When the recorded input is silent, the grain engine still renders every playing grain and runs the wet output stage in full. All that work only adds zeros. Silent stretches should cost little CPU, and the audio should stay bit-identical to full rendering, including how the grains keep advancing.

Today a Playing grain voice only moves forward through describeBlock followed by finishBlock, around an actual render by GrainRenderer. The engine wants to skip rendering when the recording holds only zeros. Each voice still has to step past that block exactly as if it had been rendered. Otherwise its remaining count and start position drift, and output after the silence would differ from a full render. I'll add skipBlock(numSamples) for Playing voices. I'd rather not fabricate a fake GrainBlock just to feed finishBlock. Instead I'll factor the shared step into a private advance(samplesPlayed) plus samplesPlayedIn, which is min(numSamples, remaining), so finishBlock and skipBlock can't diverge. That needs the algorithm header.

The edge case is a grain ending partway through the block, where remaining is less than numSamples. The min clamps that case. Elsewhere the pool gains a skipBlock over its voices, and the engine clears the output and calls it when silent. A test should run the same seeded input with skipping on and off and compare the results bit for bit. That comparison should include grains that end during silence and grains that span into sound again.